On X11 the picture is fitted to a window size that the window host gathers itself from the X server, not to the size SDL reports. That X-only side path should go: the picture should always be fitted to SDL's window size. X events should be passed on only when the rebound-key handling actually starts.

Right now `fitPicture` reads the pixel and window sizes from SDL, works out the density, and then, once `windowSizeGranted` has stored a size, replaces `pixelWidth_` and `pixelHeight_` with that stored size times the density. The size comes from X: a `ConfigureNotify` for `nativeWindow`, plus one `XGetWindowAttributes` read in `open`. Nothing ever resets the stored size to zero, so after the first report it always overrides SDL. The override also means `SDL_SYSWMEVENT` is switched on for every X11 window, whether or not `reboundKeys.start` succeeds.

I'm dropping the granted size completely: the setter, its two fields, the `SDL_SYSWMEVENT` branch in `handle`, and the attribute read and `refit` in `open`. SDL's numbers become the only source for the fit again. In `open`, I enable system events only when `reboundKeys.start` returns true, because the key lookup is now the only thing that needs them. The `HeldWindowManager` test, its test case, and the `<optional>` and `<X11/Xutil.h>` includes only served this path, so they go too. The existing test for turning, resizing and the wheel through the X server should still pass. It is worth checking that a turn still leaves the picture centred in the new shape.